Every list screen with a search row repeats the same wiring after building it: it names the action button, connects it to a cancel handler, and connects text edits to a typing handler. This is duplicated and easy to get wrong. Screens should be able to request a fully wired search row in one step.

Right now ReturnedListScreen::_searchField calls searchRow with the hint text and the Cancel icon. It then reaches into the members that searchRow leaves behind, m_searchAction and m_searchField. It sets the action's object name to "cancelButton", connects triggered to cancelSearch, and connects textEdited to onTyped. Other screens probably repeat this pattern. It also relies on searchRow having already filled in those members, so the order of calls matters.

I want searchRow to take the object name, a trigger callback and a text callback. It would then do the wiring itself, and this screen just returns its result. I pass lambdas, [this] { cancelSearch(); } and one that forwards the QString to onTyped. Lambdas don't tie the helper to this class's member-pointer types. The helper's signature and its other callers still need a look and may need updating. A test should check three things. The button's object name is still "cancelButton". Triggering it calls cancelSearch. Editing text calls onTyped with the edited text.